Today update-db runs a database update without any protection against a second run on the same database, and it does nothing about a run that was interrupted. If the process is killed or gets a signal partway through, the saved registry values and forced-writes setting stay as the run left them, and the next start goes ahead anyway. I want update-db to refuse to update a database another run is already updating, and to exit with a distinct status when it does. Every start, including history and plan, should first repair what an interrupted run left behind. That is the behaviour the headless update tool is getting too.

Right now runUpdateDb builds a RunContext and branches to history, the plan or prepareRun. Then runUpdate checks refusalReason, calls update::engine::runDatabaseUpdateAlone, maps the result to kExitSuccess or kExitFailed and passes it to saveLog. Nothing records that a run is in progress on a database, and nothing checks for a run that died without tidying up. The shared safety layer, RunSafety with its lock, journal and recovery, now exists, so update-db has to take part in it the same way the headless update does.

There are two entry points. Every start, before history, plan or the real update, gets a Look pass. I call fillRunState to get the connection string and database type, and enter a RunSafety with Purpose::Look. If the lock is free and the journal is unfinished, it recovers. A SafetyRefusal there is printed and returned as kExitRefusedForSafety. It is better to do this once in runUpdateDb than in each branch. The Look object is scoped to recoverBeforeStart, so it holds nothing past that function. The real update then enters a second RunSafety with Purpose::Update, which holds the lock to the end. It also becomes context.events, so the journal hears about the run's steps.

Signals are the awkward part. The SignalGuard ends the program without unwinding, so the RunSafety destructor never runs. I register a restore callback that calls safety.stopBySignal(signal). That callback captures `this`, so the owning object must clear it before it dies. I also need to reset context.events, because the context outlives the safety object. That is why the wrapper is a small non-copyable GuardedRun whose destructor sets the restore to nullptr and nulls events. Its start() hooks the callback and events in only after enter succeeds, so a refused start leaves nothing dangling. runUpdate now needs the whole Output, not just err, to reach output.signals. signals can be null, so both places check it.

If the update is refused, I close the connections, as the refusalReason path already does, and return kExitRefusedForSafety. After the engine runs, I call finish with the exit status as text. If finish throws, for example a JournalError, the error is reported and the status becomes kExitFailed, because an unclosed journal is a real failure. The destructor of RunSafety swallows errors and leaves the journal unfinished for the next start to repair. That is acceptable when finish already threw.

A few things need a look. The reporting lambda prefixes "update-db: " and flushes with endl, so recovery messages appear promptly on stderr. The headless tool uses "update: " in the same spot. safetySettings passes false as the third setting, as headless does. I should check what that flag means before relying on the default. Calling fillRunState early with databasePassword(options) has to be harmless for the later prepareRun. I believe it only fills state, but that needs confirming.

Tests should pin down the following. A second update-db against a locked database exits with status 5 and leaves the holder's journal alone. A history or plan start with a stale unfinished journal puts the registry values and forced writes back, reports it, then carries on. A normal update leaves a finished journal. A failed finish turns a success into kExitFailed. Raising a signal mid-update leaves a repaired state, with no use-after-free from the restore callback.